The beam-theory tests for the deflection solver check only one restrained case: a cantilever clamped at the bottom, and for it only the tip deflection. Walls clamped at the top, guided ends, and propped cantilevers are not checked, and nothing verifies the moment a clamp carries. These tests should cover those cases. Where statics fixes the moment, it should hold to round-off; elsewhere the error should fall at second order with h. The walls also need to take EI at full value at every station, end stations included, as a real run gives it.

At present `uniform_wall` spreads EI over stations 0..N with `add_span`, so each end station carries a half share, just as loads do. The tip-couple test depends on this: its comment says row -1 gives the end station half the couple, and that with the end station's half share of EI this is the full curvature M0/EI. The only clamped case is `CantileverWithTipLoadConvergesAtSecondOrder`. It puts the load at station 0 and the clamp at N, and it checks only convergence of the top deflection. It never checks the moment at the clamp, a clamp at station 0, or a guided end (code 2).

The solver is changing how it treats ends whose slope is specified. Probably the end station's row and the boundary row are merged when only the slope is given, and a couple on a restrained end station is left to the restraint. EI is also becoming the section rigidity at every station. So the test walls should use `EI.fill(0, N, kEI)`, and the file comment should say that only loads and springs follow the span rule. Once EI is full at the end station, the tip-couple explanation changes. The end station shows half the couple, and that half moves only w(-1). Station 1 and everything beyond it carry M0. I want that reasoning in the comment and a check that the clamp moment equals M0.

Deflection convergence on its own would not catch an end treatment that is wrong by an O(h) amount in the moment. So I plan to check statics directly. Statics gives P*L at a cantilever's clamp, and beam theory ±HL/2 at the two ends of a fixed-guided member. These should hold to round-off, not merely converge. I need a few helpers. `solved` takes the set-codes/copy/clear/solve sequence that `errors_over_meshes` repeats and runs it once. `moment_at` is kEI times the central second difference; that is valid only because EI is uniform. `support_force` is the residual of `difference_row` at a station divided by h^3. `round_off` is epsilon times N^4, because the fourth-difference rows have condition of order N^4. I considered a fixed absolute tolerance, but it would be too tight at N = 160 or too loose at N = 10.

The cases are these. A cantilever clamped at the toe and its mirror clamped at the head, each with the free-end deflection plus a point at L/10 from the clamp (station N - N/10, or N/10), since that point depends most on the clamp's own treatment. A propped cantilever under uniform load, where the prop and clamp forces must sum to qL to round-off, and the clamp moment qL²/8 and prop 3qL/8 converge at second order. The clamp's force there is the balance of the toe station's half increment, so it has to be the sum of the residuals at rows N and N+1, not row N alone. Last, a fixed-guided member, where I check that the guided end's slope is zero and that both end moments hold.

The finest-mesh bounds have to match the observed coarse errors quartered at each halving. They are 2e-5 for the free ends, 2e-4 near a clamp, 1e-4 for the propped clamp moment and the guided deflection, and 3e-5 for the prop, with order tolerance 0.02 throughout. I will record the N = 10 error levels the solver gives in comments beside each bound.

Other pieces move with this. The solver's elimination has to handle slope-specified ends at both stations 0 and N. The results tests need clamp moments and reactions for the same walls. The elimination tests need checks that rows hold at slope-specified ends, and that a couple on a restrained end station moves nothing. `<limits>` has to be included for epsilon. Any other caller that still builds EI with half shares needs a look.